The screenshot-based tests use PascalCase for the data members of their small helper structs: the log keeper's Lines, the image's Width, Height and Rgb, the band's Name, Slot and Colour. This clashes with the lower camelCase the rest of the test code is moving to, for example the stub font's members and the reference glyph's members. The mixed styles make the helpers harder to read, and the same image-loading code is repeated in several tests with the same casing. Members in this test should follow the project's lower camelCase convention, and the test should behave exactly as it does now.

This test opens a window, writes a few log lines into a log display, grabs the screen into a P6 PPM, and checks each line's band of rows for pixels in that level's colour. Its helpers are plain structs. The keeper is an event receiver that appends every log text event to a vostrel::LogList. SImage holds the width, height and RGB bytes and offers at(). A local SBand pairs a line's name with its slot counted up from the bottom and its expected colour. All of these members are written in PascalCase: Lines, Width, Height, Rgb, Name, Slot, Colour.

Nothing is broken at runtime. The issue is consistency. The sibling tests are being moved to lower camelCase, covering SImage in the other screenshot tests, SReference's left, top, width, rows and coverage, and the stub font's height, calls and onDraw. This file carries its own copy of SImage and the PPM reader, so it has to move in step. Otherwise the same struct is spelled two ways across tests, and anyone copying code between them would hit compile errors.

I considered pulling SImage and the loader into a shared test header, since the copies are nearly identical. They differ slightly, though: one version has a bounds-checked grey() where the others have at(), and one reader skips the positive-size check. Merging them is a separate decision with its own risk. For now I only rename, and leave each copy's logic alone.

One collision needs care. main already has a local const std::size_t lines that takes keeper.Lines.size(). Once the member is also called lines, the local shadows nothing, because the member is always reached through keeper. So keeper.lines.size() is fine, and the local keeps its name. Other code is reached only through members, so nothing else changes: irr's event.LogEvent.Level and Text, the "BackgroundColor" attribute, and display->setLogMessages(&keeper.lines). The aggregate initialiser for bands is positional, so {"error line", 1, error} still maps onto name, slot, colour in that order. The snprintf format string and its arguments keep their order too; only band.Name becomes band.name.

The checks themselves must not change. The window must fit on screen, with ox + 320 <= image.width and oy + 240 <= image.height. The display must be following the tail. Exactly 43 lines must have been kept. For each band, rows y0 = 240 - slot * lineHeight up to y1 = y0 + lineHeight, from x 0 to barLeft, must contain at least 40 pixels of the band's own colour. Pixels of the other level colours, counted with a tolerance of 12, must stay under a quarter of that count. I will leave every number and comparison as it is. The PPM reader keeps its reads, its rejection of anything that is not P6 with max 255 and positive dimensions, and its final gcount comparison, with only the member names changed.

For verification, the test has no new behaviour to pin down. It should compile against the renamed members and pass or fail exactly as before on the same screen. I still need to look for other references to these names, which should be none because the structs sit in an anonymous namespace or, for SBand, inside main. I also want to make sure the other tests that share the stub font header compile with its renamed members.